The multi-process helper used by the platform tests can only sleep, write its pid, write argument lines, hold a lock file, or exit with a code. That is not enough to test the cross-process pieces of the platform layer: a named mutex held or abandoned by another process, a shared-memory block opened from two processes, and killing a whole process group. The helper needs modes for these cases. Each mode should report its result through a ready file that a polling test never reads half-written. The helper should use the same kernel-object naming as the library.

Today the helper's main dispatches on a mode string: argv, pid, lockfile, sleep and exit. Each mode writes plain text or just waits. None of them touches the platform layer's kernel objects, so a test that wants a second process to hold a ProcessMutex, or to meet a SharedSegment, has nothing to spawn. The test for killing a group needs a process that has a child of its own. The existing pid mode writes its file directly with fopen. A test that polls for the file's existence can open it between creation and the final write and read a partial or empty line. That is a race I don't want in the new modes.

For reporting, I'll add a writeReady that writes to "<path>.tmp" and then renames it over the path. The rename makes the file show up complete. On the test side, the other files add waitForFile, which polls for existence and then reads. It relies on exactly this guarantee. If the rename fails, the helper returns 2, the same code as bad usage, but the test still waits until the limit, since waitForFile only looks for the file.

The mutex mode constructs a kvplat::ProcessMutex from the given name and returns 4 if it did not open. It locks with -1, which I take to mean wait without limit, and maps the Result to a number: 0 for Acquired, 128 for Abandoned, 258 for Timeout, and -1 for anything else. It writes that number to the ready file, holds the lock for the given seconds, and unlocks. The mutex-exit variant locks, reports, and then calls _exit(7). A plain return would run the destructor, which probably releases the mutex. _exit skips that, so the next locker should see the mutex as abandoned, and the test can check both the 128 result and the exit code 7. The ready file is already closed and renamed by then, so skipping stdio teardown loses nothing. The argument positions differ between the two variants, so I choose the ready path by mode.

The shm mode opens a SharedSegment in CreateOrOpen mode under kernelObjectName("shm", name). It writes 1 if it created the block and 0 if it opened an existing one, keeps the block open for the given seconds, and exits. Using the platform's own name builder is the point here. The helper must land in the same namespace as the library's objects, otherwise a test could pass while the two sides never actually meet. Because helpers may exit holding such objects, the shared test fixture's TearDown now clears the namespace's objects. I still need to confirm that this runs before KV_NAMESPACE is unset, which is the order I intend.

The tree mode spawns "kvhelper sleep <seconds>" through spawnProcess using ownExecutablePath, with newGroup set to false. The child therefore stays in the group that the tree helper leads as a spawned child. The helper writes its own pid and the child's pid on two lines and sleeps. The Process test then checks that the grandchild's group equals the leader. It kills the group, reaps the leader, and waits for the grandchild to die, counting a zombie as dead. If the spawn fails, the helper returns 4.

What the tests should pin down: a second locker gets 0 after a clean unlock and 128 after mutex-exit. Two shm helpers report 1 then 0 for the same name. Ready files are never read partial. Killing the group ends both pids. The mutex and shared-memory tests themselves probably live in other test files, and they still need writing or a look.